Every control handler on the folder options page runs when the host's Properties dialog calls it. An exception from one of them, for example when the help window cannot be opened, goes straight out into the host. Each handler's failure should instead be caught and written to the library log under the handler's name, and nothing should reach the host. The tab-bar control already behaves this way.

In BrastowOptions' constructor, each Click handler is a bare lambda. chkEnabled, ChkSaveLastClick, cmdWizard, cmdSaveSettings, cmdPWords, cmdHelp, the export/import buttons, and the per-tab chkTabEnabled and cmdManage all follow this pattern. Nothing stands between them and the host's call. cmdHelp calls help::ShowHelpTopic directly, so a throwing HtmlHelp call escapes the page. The tab-bar control already runs its handlers behind the boundary. Writing try/catch into each lambda would duplicate the logic, so I'll reuse the Guarded wrapper from core/Boundary.h. I'll give each handler a name like "Options.cmdHelp_Click" so the log says which handler failed. The per-tab handlers inside the loop get a single name for all four indices. That is probably enough, since only the handler matters. The bodies stay as they are, including the early return on guard_ in chkTabEnabled. I'll add a comment saying why the page's handlers need the boundary.

The test needs a real failure path. I'll swap in an os::HtmlHelpApi whose Call throws a std::runtime_error, through a ScopedOs copy of os::Os(). The help button has no handler of its own, so ShowHelpTopic is what throws. Then I'll click cmdHelp and check two things: the click does not throw, and LibraryLogText() contains "Options.cmdHelp_Click". That ties the logged name to the handler.